After saving on the settings screen, the confirmation always ends with the note that the change takes effect at the next start. That is misleading. Some values are read each time they are used: the board's look-ahead days for leaving guests, the notice (intimation) days and the settlement bank name. A save that changes nothing also gets the note. Operators may restart the program for no reason, or stop trusting the note. The note should appear only when a setting that is actually read once at startup has changed, or when no house was loaded at start.

Today `SettingsScreen::save()` writes the row and then builds the message from " Data Updation Done ......." or " New Data Saved......." with `kAppliesAtNextStart` always appended. After that it reloads the row into `m_loaded` through `settings::loadForEditing`. So the screen already keeps the values as they stood before the save, and it can read the stored row back afterwards. Nothing compares the two. That missing comparison is the whole cause.

I want the settings module to answer a pure question: given the settings before and after, does any change wait for a restart? I'll add `changeWaitsForRestart(before, after)`. It walks `HouseSettings::fields()` and reports a difference in any member except a small set. That set holds the ones read at each use (`vacantShowDays`, `intimationDays`, `bankName`) and the ones the program keeps itself rather than the operator (`emailSent`, `emailSentOn`, `updateCheckOn`). An excluded list means a newly added field waits by default, which is the cautious side. An included list would quietly drop the note for a new startup-read field. I compare against the row as loaded back from the database rather than against what was typed, so normalisation done during save doesn't produce false differences.

In `save()` I move the reload ahead of the message. The note shows if the context had no settings loaded at start (`m_ctx.settings.loaded` false, since nothing was read then), or if the row can't be read back, where I'd rather over-warn. Otherwise it depends on the comparison. `m_loaded` is still refreshed from the reloaded row, so a second save compares against the first. The UPI address sits in its own table and is not among the settings fields, so saving only a new UPI id no longer carries the note. I need to update that test's expectation.

The SMS switch is a setting too, and it is read at start. So the SMS-boxes test has to expect the note only when the saved switch differs from the stored one. A save that leaves it alone expects no note.

I'll add a data-driven test. It edits one line edit on a fixture with stored settings, saves, and checks the exact message. Leaving days, intimation days and bank name give no note. Retyping the stored city "Bengaluru" into `TxtAdd2` gives no note. A changed city, report days, reminder days or form number gives the note. Each row also checks that `PGCity` holds the typed city only for the city rows and "Bengaluru" otherwise, which confirms the save actually went through. The new-house path, where the note must still appear, is probably covered by existing tests, but I should check that they still expect it.